Several test files each carry their own private helper for reading a whole file into a string: some are called slurp, one readFile, one readText. They differ slightly, for example in whether the file is opened in binary mode. The session-events test that checks power broadcasts reach the tray is one of them. The test suite should have a single shared way to read a file's contents, so that every test reads logs, configs and /proc entries the same way. Then a fix or change in behaviour happens in one place instead of drifting across copies.

In this session-events test, an anonymous-namespace function slurp opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The test uses it to copy Tarvelo.cfg.backup from the executable's folder into the work folder. It also uses it inside the waitFor lambda, which polls Tarvelo.log up to 200 times with a 50 ms sleep, then to attach the log to a failed assertion and to take the final snapshot of the log. Other test files carry near-identical copies. The kernel test's readFile opens the file without binary mode and reads through istreambuf_iterator, and a fixture header has readText.

I'm moving this into a shared header, read_file.h, with readFile in a testutil namespace. Each test then includes it and pulls the name in with a using-declaration, so call sites only change the name and not their shape. I prefer one named function in a namespace over a header-only static copy or a macro. It keeps a single definition, and its name matches the kernel test, which already calls its own helper readFile, so that test's call sites stay as they are. The shared version should probably read in binary mode, like slurp does. Another test compares /proc cmdline contents containing NUL bytes, and the program test compares config text byte for byte, so no newline translation or truncation should happen.

In this file, slurp's removal also drops the need for <sstream>, though <fstream> stays because the test still writes the backup with std::ofstream. The count helper stays as it is. I need to check that read_file.h is on the include path for every test target and that whichever file now holds the definition is built into them.

Behaviour must not change. A missing file must still yield an empty string rather than throwing. waitFor relies on that while Tarvelo.log does not exist yet, and the program test's polling loops do too. The existing tests already cover both the polling and the exact-content comparisons, such as register.runs equalling "ran\n", so they pin down this behaviour once they run against the shared helper.